The candidate cost expression in ForegroundMeasurement::measure puts its first two terms on one very long line. That makes the three weighted terms hard to read and compare, and it probably exceeds the project's line-length limit. Reformat it so each term is easy to see. The computed value must not change.

In ForegroundMeasurement::measure, each contour that passes the distance gate (d <= G) gets a cost. The cost is the distance term weighted by kForegroundCostDistance, minus the clamped area-ratio term weighted by kForegroundCostArea, minus the clamped mean-difference term weighted by kForegroundCostStrength. Right now the distance and area terms share one overlong line and the strength term sits alone on a continuation line. That grouping is uneven, so the area subtraction is easy to miss.

This is a layout change only. I'll put each weighted term on its own line, aligned under the first, with the minus operator at the end of each line. I'll keep the expression in one statement and not split it into named temporaries, because that would add names for no gain. The order of operations and operands stays exactly as it is, so the result is identical. No test should change; existing tests of candidate ranking should still pass untouched.